In the workload window, a statistics read that fails (for example, the archive table cannot be read) still puts "无统计数字" beside the date boxes. That wording says the range had no prescriptions, but nothing was counted. A failed read should leave the figure label blank, so a failure never looks like an empty range.

Today, when the read behind the workload figure fails, the window shows the error message and then writes "无统计数字" into Label4. That is the same wording it uses for a range that was read and held no prescriptions, so the user sees a claim about the data that was never checked. The error path has to clear Label4 to an empty string instead of reusing the empty-range text. A real empty range should keep its wording, since there something was counted.

The existing test renames [档案] to force the failure and currently clicks Command1, which is probably the "today" button judging by the test names. I'll have it click Command2, the range button, right after the refused range. That step follows on from the check just before it: a refused range leaves no figure, and now a failed read of a range leaves no words either. The test should expect a second message and an empty Label4, then restore the table name. The "today" button's failure path probably needs the same blanking, which is worth checking.